The portable panel logic still takes Windows message words. The log's edit-control notifications come in through the generic command entry as a second argument. The socket notice arrives as a raw lParam with the error and event packed in its halves. So the POSIX front end, the unit tests and the link fuzz harness all pass meaningless zeros and magic numbers such as `1` for "readable". The panel should take its input in its own plain terms, with the Windows front end doing the decoding. Its behaviour should stay the same on every front end.

Today `panelCommand` takes an id and a notification. The only case that reads the notification is `IDC_LOG`: it focuses the panel on `kLogSetFocus` and clears the log on `kLogMaxText`. `panelSocketNotify` takes a `uint32_t` lParam. It splits the high 16 bits off as the error and the low 16 as the event, and reads a datagram only when the event equals the local `kFdRead` of 1. This fuzz harness follows that encoding. Every button press passes a trailing 0, and both `arrive` and the "nothing waits" operation call `panelSocketNotify(1)`. That 1 only means "no error, FD_READ" to someone who knows the Winsock layout.

The cause is that the Win32 dialog procedure hands its message words straight through, so the portable layer has to understand them. I want the decoding moved to the one place that knows Windows. The panel gets `panelCommand(int id)` for real commands, `panelSocketEvent(error, readable)` for the socket, and a separate `panelLogEvent` with `LogFocused` and `LogFull` for the log control. The Win32 procedure then uses `WSAGETSELECTERROR`, `WSAGETSELECTEVENT(...) == FD_READ`, `EN_SETFOCUS` and `EN_MAXTEXT` itself. I could keep a single entry point and pass a small struct, but then every command call still carries fields that only one id uses. Separate entry points keep the command path a plain id, which is what every other caller already wants.

In this harness the change is mechanical. `acceptSettings`, `pressConnect`, the `button` cases, and the `setUp` paths for listening and cancelling drop the trailing 0. `arrive` and the "nothing waits" operation become `panelSocketEvent(0, true)`: no error, readable. That is exactly what `panelSocketNotify(1)` decoded to, so the scripts drive the same paths and existing corpora should behave as before. The harness also includes `core/port_lost.h` now, as the panel source does. The header shuffle away from `os/window_effects.h` probably leaves some declaration the harness relied on reachable only through it. I still need to check which one so the include is not left there by habit.

Other callers change too: the Ui unit tests, the POSIX front end's `doSettings`, `doConnect` and `doClick`, and the Win32 dialog procedure. Any other caller of the old signatures will fail to compile, which is the point, so I can trust the build to find them.

On edge cases, the old code accepted other log notifications and did nothing with them. Now the Win32 procedure must filter them. It returns TRUE for `IDC_LOG` whatever the notification, and calls the panel only for the two it cares about. `panelLogEvent` treats anything other than `LogFocused` as full, which is fine while the enum has two values. For the socket, an error and a read in the same notice must still both happen. `panelSocketEvent` logs the warning first and then reads if readable, matching the old order. The "another notification: nothing" check in the Ui test no longer has a portable counterpart, because the Win32 procedure now does that filtering.

Tests should pin three things. `panelLogEvent(LogFocused)` focuses without clearing. `LogFull` clears without another focus. The socket test, renamed to say "when readable", should log the error and read only when `readable` is true. The fuzz harness needs no new assertions beyond still building and running its scripts unchanged.